The test environment has no per-user tools folder of its own. Now that the program keeps downloaded yt-dlp there and may start a tools update in the background, tests could reach the real user's folder or set off that update. Each test needs a private tools folder that counts as freshly checked.

Today the TestEnvironment header describes a private world: HOME, the configuration folder, a settings file, an empty program folder, recorded power-off and notices, and HTTP that fails on loopback. AppPaths now takes an optional tools folder, and the resolver lookup reads a ToolsRecord from that folder. Without an override, AppPaths falls back to QStandardPaths::AppLocalDataLocation, so tests should pass their own folder explicitly. I want toolsFolder() on TestEnvironment, placed inside the private home, for two reasons. It feeds AppPaths when the services are built, and tests can put a fake yt-dlp or a record there.

The constructor saves a record with lastCheck set to the current time. That keeps windows built in tests from starting their own background update, and a test of the update itself can remove the record. I am updating the class comment so it lists the tools folder along with the other private pieces. Tests should check that candidates found in this folder are picked up, and that nothing updates on its own while the record is present.